Hurried or mistaken first words are read as a password and start the start-up run, which can lock the PC. This happens when a user types "？", "／SUMMARY", "ー?", a bare "SUMMARY" or the Japanese "ヘルプ". Each of these should show the usage text instead, as "?", "help" and any unknown dash or slash switch already do.

Today `UseOf` returns help when there is no word at all. A word that matches one of `kForms` gets that form's use, and any other word starting with an ASCII "-" or "/" gets help. Everything else is taken as a password and goes to `Use::kStart`. A Japanese input method gives full-width marks and letters, and those are double-byte characters in code page 932, so they never meet the ASCII checks. A switch name typed without its slash fails the checks the same way.

I plan to turn the word into its ASCII form one character at a time, using `sys::LeadByte` so that the trail byte of a double-byte character is never read as a mark. A lone lead byte at the end stays as it is. Only a word with no full-width letters, digits or marks may match a form exactly and run it; a full-width "／UNLOCK" shows help and does not start. A word whose converted form starts with a mark, matches a form, or matches a form once a "/" is added also shows help. "ヘルプ" is compared directly, since it has no case.

There is a cost. A password that is exactly a switch name such as "SUMMARY", or one whose converted form starts with a mark (for example one beginning with ー), now shows help. The header comment needs updating to match, and the usage text itself probably needs a look.

Tests should check that "？", "／SUMMARY", "ー?", "SUMMARY", "ヘルプ" and "／UNLOCK" give help. They should also check that "/SUMMARY" still gives the summary, that "/PASSFILE:x" and plain passwords still start, and that a password with kana in it is not changed.